When a document gets a new indirect object today, its number is one above the highest number in the object table. That number can collide with an object that a loaded file's references point at, or with a number the file claims, even when no table entry lists it. New objects should get numbers above every number the document already uses or names. If no number within the format's limit is left, numbering should fail with an error instead of handing out an invalid number.

Today AddIndObj numbers a new object as CurrentObjectIndex().Highest + 1. That only looks at the table. A file can hold references such as "40 0 R" to objects no table lists, so a new object could take number 40 and quietly gain meaning in the wrong place. The arena makes every reference, both in NewReference and when RenumberReferences shifts numbers. So I'll have the structure remember the highest number it has referenced since the last Clear, and expose it through HighestReferenced(). Clear resets it to 0. The document then takes the maximum of the table's highest number, this value and a HighestFileNumber that ResetDocument zeroes. Keeping the count as the references are made avoids walking the whole arena on every AddIndObj.

Edge cases: a huge or negative /Size must not push numbering past the format limit. A document already at MaxObjectNumber raises an error, even though the document otherwise never raises. Tests should check a few /Size values: 50, the values at and just past the limit, 2147483647, and a negative one. For 50, numbering starts at 50. For the value at the limit, numbering throws. For the others, numbering still starts just above the highest table number.